The property value delegate still reads the font tables from a public `fonts` member on the document. Font data is moving into its own document part, reached through `part<FontsPart>()`, and the delegate must read fonts from there. Otherwise it will stop building once the old member goes away.

Today `PropertyValueDelegate::paint` renders a name into an 8-pixel-per-character image filled with `kMenuBlue`. It calls `DrawMenuText` with `tree_->document()->fonts`, which reaches straight into a raw field of `CFF3Doc`. The document is being split into parts, and the font tables now live behind `FontsPart`. That direct field access is the thing that has to go. Other users are being moved the same way: the game name delegate, the name editor, the page strip, the glyph list and the CLI font import and export.

The fix is small. I include the fonts part header and pass `tree_->document()->part<FontsPart>().fonts()` in place of the old member. I am not adding a cached copy or a new accessor on the delegate, because the other delegates just reach through `part<>()` at paint time. Doing the same keeps the drawing tied to the current document state.

Nothing else in the paint path changes: the image size, the margins and where the image is placed stay the same. A test should check that a name drawn through the delegate looks the same as before. That can probably be done by rendering a known name and comparing pixels with `DrawMenuText` called directly on the same fonts.